When a stored string list, such as an expression variable list, is loaded from a damaged stream whose "List" record yields no list, it can end up without one. If the stream then ends early, freeing the half-read object fails. Such a list should always have a working list.

Today `TStoredStrList` declares "List" as an ordinary object field, writes it only when `FList != nullptr`, and relies on `AfterRead` to create an empty `TOwnedStringList` when the stream gave none. That repair only runs after a full read. If the stream breaks after the list record, the reader frees the half-built object without calling `AfterRead`. A derived list like `TVarList` reads and frees its entries through `FList`, so that cleanup touches a list that was never made. Patching `AfterRead` or adding null checks in every derived destructor treats the symptom. The better fix is for the list to hold on to its own `FList` all through reading. I can then drop `AfterRead` and declare the field through the field declarer's kept-object form, which probably reads into the existing list rather than replacing it. That form still needs a check that it never nulls the member.

Writing should become unconditional, since the list always exists. Tests should cover several listless "List" records: a user-defined list type with strings, the same without strings, no strings at all, and an object entry with no strings. A truncated stream must raise `EReadError` cleanly. A complete stream must give an empty `TVarList` that accepts `SetVar` and finds the variable by name regardless of case.